When cmdlistedit adds a command, the files an administrator keeps next to cmd_file are at risk. These are dated backup copies such as cmd_file.20240101 or cmd_file.202401011200. An add should never treat them as a writer's leftovers to clean up. After the add they should still be in place, with their content unchanged, so that an administrator's own backups survive routine edits to the list.

The list editors write cmd_file through a save path, which probably cleans up temporary or stale files left beside the list by earlier writers that died. Files whose names begin with cmd_file followed by a dot and a date-like suffix could look like such leftovers if the cleanup matches on a prefix. That would silently delete an administrator's read-only copies. I want to pin down that an add leaves any name it did not create itself alone. The cleanup logic itself still needs a look to see how it tells its own leftovers apart, whether by exact name, by a marker, or by something else. Guessing at date patterns is not the way to do it.

The test first adds firstcmd so that cmd_file exists. It then writes two dated copies at mode 0444 with distinct content and adds secondcmd. It checks three things: the add succeeds, commands() holds two entries, and each copy still exists (checked with access and F_OK, which needs unistd.h) and still holds its content. Two suffix lengths cover both day-stamped and minute-stamped names.